Opening a path that is not an ordinary file gives poor results. A named pipe makes a read-only open hang waiting for a writer. A directory or a loop of symbolic links fails with a bare system message, or not at all. The open should fail at once with a clear reason. Exists should agree and report anything present at the path.

Right now the File constructor opens with O_RDONLY or O_RDWR and reports any failure through strerror. A read-only open of a FIFO blocks until a writer appears. A directory can probably be opened read-only and then fails later. ELOOP only yields a generic system string. Checking with stat before open would leave a gap between the check and the open, and the FIFO would still block. So I open with O_NONBLOCK and fstat the descriptor I got. I name the kind in EFOpenError: directory, FIFO, socket or device. Then I clear O_NONBLOCK so regular files keep normal blocking I/O. If that fcntl fails, or fstat fails, I close the fd and throw. EISDIR and ELOOP from open get their own messages.

Exists currently returns false for directories and for symlink loops. I make it true for anything stat finds, and for ELOOP. Callers that relied on directories counting as absent still need a look.

Tests should pin down the following:
- A read-only open of a FIFO returns promptly with the FIFO message.
- Opening a directory fails in both access modes.
- A symlink loop reports the loop.
- A device is named as such.
- Exists is true for a directory and for a loop.
- Regular files still open, lock and read normally.